In read_channel, errors from system calls are reported through two separate branches that do the same thing: one for fstat and one for pread. I want one place that turns errno into the warning. What the user sees must stay exactly the same for every kind of path.

Today read_channel runs fstat. If that fails, it records strerror(errno). A directory gets strerror(EISDIR), and anything else that is not a regular file gets "not a regular file". Only for a regular file does it call pread, and a failure there records strerror(errno) again. These are two branches with the same body. I can fold the pread into the first condition as a guarded term: S_ISREG(st.st_mode) && (got = pread(...)) == -1. Short-circuit evaluation keeps the order intact. pread runs only when fstat succeeded and the file is regular, so st is valid when it is tested. For a failed fstat, a directory or another non-regular file, got stays -1 as before, and the EISDIR and "not a regular file" branches are still reached. When pread succeeds, no branch fires and problem stays null.

I considered moving the S_ISREG test to the front instead. That would reorder the messages, so I keep the existing order. A test should cover four cases: a regular file is read with got set, a directory gives the EISDIR text, a FIFO gives "not a regular file", and a failing pread reports its own errno text.